Today a session's view is judged VALID or INVALID by re-checking it from scratch. Every read through a view re-walks its whole chain of base views and privileges, and every grant or revoke of any object or system privilege re-checks every view in the database. That is costly, and it does not follow Oracle. There, a view is marked INVALID only when something it depends on is dropped, revoked or replaced. An INVALID view is recompiled on its next use or by ALTER VIEW ... COMPILE, failing with ORA-04063 if it still cannot compile, and a VALID view is used as it is.

Right now `Privileges::authorize` handles every Read use of a session's view by calling `viewIsValid`. That function rebuilds a `Privileges` for the view's owner, re-authorizes the stored definition through `authorizeDefinition` and `foreignReads`, and recurses into base session views, using a path set to catch cycles. If the check fails, it throws ORA-04063. `Grants` has a similar cost: after every system grant and revoke it calls `revalidateViews`, which scans every non-catalog view owned by anyone other than `SchemaUpgrade::owner` and rewrites its status if it differs. `ALTER ... COMPILE` also goes through `viewIsValid`. So the stored `sys_object.status` is never trusted. It is only a cache that is redone on every touch.

The fix is to make the status meaningful. A view becomes INVALID when a dependency is dropped, a view under it is replaced, or its owner loses SELECT on something it reads, either directly or through SELECT ANY TABLE held by the owner or by PUBLIC. The views over it go INVALID with it. A read of a VALID view checks nothing more. A read of an INVALID view tries to compile it again: if that succeeds the view is VALID again, and if not the read fails. I am putting this logic in a separate `ViewDependencies` unit with `ensureValid`, `recompile`, `anySelectRevoked`, `readsOf` and `missingGrantOption`. Privileges and Grants both need it, and neither should own the other's walk.

I could keep `viewIsValid` and only drop the global revalidation. But then reads would still walk the chain every time, and a grant would no longer repair a view the way `revalidateViews` used to. Lazy recompilation on use gives that repair for free, so a grant can walk no view at all. That is why `grantSystem` loses its `revalidateViews` call, and why `revokeSystem` only acts on SELECT ANY TABLE. On the `compile` side, a session's view now goes to `recompile`, and only schema-script views and procedures are stamped VALID directly.

In this file, the Read branch of `authorize` becomes an unconditional call to `ensureValid` with the owner and name. That means `ensureValid` must skip tables, dictionary objects and the schema-upgrade owner's views itself, since the `isSessionView` guard moves inside it. With that, `reads`, `foreignReads`, `authorizeDefinition`, both `viewIsValid` overloads and `viewReadsItself` can go. `checkViewBases` in Grants switches to `readsOf` plus `missingGrantOption`, and the header comment on Grants has to describe the new revoke-driven invalidation. I still need to find the remaining callers of `viewReadsItself`, probably the CREATE OR REPLACE VIEW path, and move them to the new unit before deleting it. `isSessionView`, `viewQuery` and `holdsDirectly` stay, since the new code probably uses them.

The edge cases I need to handle are these. Cycles: a view replaced so that it reads itself must still fail rather than loop. A chain where only a deep base is INVALID: the error has to surface at the top view. A dropped user's objects and grants. Revokes that cascade through `removeUnsupportedGrants`. SELECT ANY TABLE revoked from PUBLIC, which has to reach every owner that relied on it.

The tests should cover several cases. A revoke of SELECT marks the view INVALID, and the views over it as well. A re-grant leaves the status INVALID until the next read, and that read succeeds and sets it to VALID. A read whose recompile fails raises ORA-04063. A grant, or an unrelated system privilege change, leaves every view's status untouched. ALTER VIEW COMPILE on a session view follows the same rules. Replacing a base view invalidates the views over it. Reading a VALID view costs nothing beyond the privilege check.